The row mapper that assigns palette entries during GIF export spends too much time preparing each colour-space cell it meets. Mapping should get faster overall while still giving exactly the same answers as the quantizer's Search, ties included.

The mapper splits colour space into cubes of side kCellSide, which is eight levels today since kCellShift is 3. For each cube a row touches, it builds a short list of neurons that could be nearest to any colour in that cube. The list is capped at kMaxCandidates, which is 32, and kUsePlainSearch probably marks cubes that go over the cap and fall back to Search. With such small cubes, frames meet many distinct cells, so the setup cost per cell is paid often and repays little. I am raising the shift to 4, giving cubes with sides of 16 levels and fewer cells. A larger cube has more neurons that can win somewhere inside it, so I am doubling the cap to 64. Otherwise many more cells would drop to the slow path and cancel the gain.

kCellSide, kCellBits, cellIndex and leastDistance all derive from the shift. I still need to check that any table sized from kCellBits or kMaxCandidates follows along. Two comments describe the cells as 8 x 8 x 8 or "8 levels", and both need updating. A test should compare the mapper against Search for every colour, especially at cell edges and on ties. It should also cover a cell that goes over the cap and takes the plain path.